The header parse reads Software only to print it as printable ASCII in the dump. It does not keep ImageDescription at all: that tag is just dumped as "Tag not processed". Callers that need these texts as the file holds them cannot get them. Examples are ImageJ metadata in the description and non-ASCII bytes such as a Latin-1 micro sign. The parse should be able to hand back both texts raw, up to the first zero byte, but only when the caller asks. The dump lines and the accept/refuse outcome must stay as they are.

Today softwaretag reads the count bytes at the value offset. It keeps only printable characters for the dump line "Software …" and faults with values_past_end when fewer bytes are in the file than the count says. Tag 270 has no handler of its own, so it falls through to the generic unknown-tag dump. The texts themselves never leave the parse. I want an optional out-parameter on HeaderParse: a pointer to a texts holder that defaults to null, so existing callers do no extra reads. When that pointer is set, softwaretag stores the raw bytes up to the first zero before any fault check. A truncated Software field then still yields what the file has. A small keepdescription stores the description without writing lines or faults, so its dump stays "Tag not processed 270".

For the description I need the same fits-in-entry distinction as elsewhere. A short count lives in the entry's value bytes. Otherwise I read from the offset, capped by the file size and a kept maximum, and I use readsome so a read past the end returns only what exists. interpretentry builds a nested HeaderParse for held lines, so it has to pass texts through. Otherwise entries interpreted that way would silently drop the texts.

The test needs to cover several cases. One is a multi-line ImageJ description alongside Software with a 0xB5 byte kept as is. Another is a description stored inline as ASCII-typed bytes 'a','b',0 with no Software. A third has Software with a tab and an embedded zero, giving "A\t", next to an empty description, which should be present but empty, not absent. The last has an offset of 0 with count 900, which yields the file's own leading bytes up to the first zero, so it depends on byte order. Each of these files must still be accepted. A separate check confirms the 270 dump lines are unchanged for both byte orders.